The drive selection combo boxes in the format dialog and the source dialog show drive descriptions, but their drop-down rows are not sized to fit them, so entries look cramped or clipped. Both lists should show every description fully and consistently.

In CFormatDlg::FillDriveCombo, the combo is filled with drives and then ShowDriveDescriptions(m_pDriveCombo) attaches the descriptive text. After that the selection is set, either to the first entry or, probably, to one matching the drivers remembered in CMainWindowLink::s_pMainWindow. CSourcegetDlg::OnInitDialog follows the same sequence. Neither dialog does anything about the height of the rows in the drop-down, so rows carrying descriptions keep the default item size. That is most likely where the cramped look comes from.

I could adjust row height inside ShowDriveDescriptions. I would rather put it in its own helper in a new ui/DriveListRows.h and call it from both dialogs right after the descriptions are set. Keeping it separate lets each concern change on its own. The call has to come after ShowDriveDescriptions, because the size has to be measured from the final content. The helper should handle an empty combo without trouble. A test should check that rows are tall enough for their description text in both dialogs, and that the initial selection behaves as it did before.